Two test suites for the account operations each carry their own private helper for starting an Authentication operation and waiting for its finished signal. The helpers differ in timeout, in how they report a missing signal, and in whether they notice a signal that fires more than once. I want one shared way to run an operation and read its result, so both suites behave the same and new tests do not copy the code again.

Today this file defines its own Outcome struct (done, success, code, message). It also has an await template that connects to the given signal, calls the start callable, waits up to 20000 ms with QTest::qWaitFor, writes "no report" into the message on timeout and then disconnects. A login wrapper sits on top for loginFinished. The other suite has a separate Report with a count and waits 10000 ms. After that it sleeps 20 ms and checks that the count is 1, so it catches a second emission, which this file's version cannot. This file can't see a double report at all, because done is only a flag. I'll move both into one header that both files include. Its outcome type records how many reports arrived (the other suite compares reports to 1), plus success, code and message. The free functions should keep the names await and login, so existing calls here keep reading the same.

In this file the local struct and helpers go away, the include is added, and the register test declares an AuthOutcome where it used to declare an Outcome. Any other login or await calls in the file probably compile unchanged, but I still need to check them. The other suite calls ::login, probably to avoid a clash with a member name. The shared helper must still fill in a non-empty message on timeout, because QVERIFY2 prints it. The register test should still pin down success, code 200, and exactly one mail to the lowercased address.